The field validation for game state accepts any integer for the board level and for each cell's two ball animation frames. A level of zero or below makes no sense, because the corner stones' sleep is divided by the level. A ball frame outside the spin range names an animation frame that does not exist. Loaded or edited state with such values should be rejected with a clear range message, as the other checked fields already are, rather than passed on to the game.

Today, VisitBoardFields hands the visitor the level field with no rule, so any stored value gets through. The same holds in VisitFields for Cell, where ball1Frame and ball2Frame have no rule. Other fields already take a ValueRule, which pairs a readable range string with a predicate from field_rules, for example kHelpPageRule with "0 to 2" and kRouteMoveRule with "0 to 143". I will follow that pattern. I will add two predicates, IsLevel (v >= 1) and IsBallSpin (0 to 15 inclusive), and build ValueRules from them named kLevelRule ("1 or more") and kBallSpinRule ("0 to 15"). Then I pass them as the third argument at the three call sites. The visitor overload that takes a rule probably already handles the error reporting, so nothing else in it needs to change.

The level bound is what matters most. The corner stones' sleep is divided by the level, so a level of 0 is a division by zero and a negative level gives a nonsensical sleep. I will put a short comment on the rule saying that, so the lower bound of 1 is not loosened later. The ball frame bound of 15 comes from the number of spin frames. PlantBush copies ball1Frame and ball2Frame over from the old cell, so those values stay on a cell after it is reset, and they must stay valid through that.

Tests should pin down the edges. For level, 0 and -1 are rejected and 1 and a large value are accepted. For each ball frame, -1 and 16 are rejected and 0 and 15 are accepted. Each rejection should report the matching range text. I should also check that a default-built Cell and the starting GameState still pass, since Cell{} probably leaves the frames at 0. Whether the starting level is at least 1 still needs a look.